The names of the show's media files are spelled out separately in several places: each scene loads its pictures and meshes by literal name, the music player names the module, and the capture tool keeps its own list of every file the show reads, its own list of textured meshes and its own copy of the module name for the missing-file check and for loading the sound. These copies can drift apart, so the check could miss a file a scene actually opens. Each name should be defined once and used by scenes, music and capture alike.

Right now the capture code carries its own picture of the show's media. MODULE_FILE spells "tavara\\amerikka.it", showMediaFiles returns a hand-written list of twenty-five names beginning with that module, TEXTURED_MESHES lists the five meshes whose scenes load textures, and meshTextureFiles reads each of those meshes into a Model, collects the map names of materials flagged MATERIAL_HAS_TEXTURE, drops duplicates and frees the records. missingMediaFiles walks showMediaFiles and then the mesh maps. Meanwhile musicInit passes its own literal module name to modulePlayerLoad, and the scenes load "tavara\\image8.jpg", "tavara\\gay.jpg", "tavara\\pallo.3ds" and the rest as literals of their own.

The problem is that nothing ties these together. If a scene changes which picture it loads, the capture list keeps checking the old name and says nothing about the new one; if the module changes, musicInit and runCapture could end up reading different files. The list only works as a preflight check if it is built from the same names the scenes open.

I am moving the file names into one place that the scenes include. The module name goes next to musicInit in the music header as MUSIC_FILE, since the music code owns it and both musicInit and runCapture need it; runCapture will load and report that name instead of its local constant. The scene files get named constants in a tavara namespace from a shared media-files header, and showMediaFiles and meshTextureFiles move there too, so the list of all files and the list of textured meshes sit beside the constants they are built from. I considered keeping the lists in the capture code and only pulling in the constants, but then the mesh-texture reading would still live far from the scenes that decide which meshes are textured, and the capture code would still be the place anyone has to remember to update.

With the lists gone from this file, its includes of memory and resources/model.h are no longer needed, and the header here stops declaring the two moved functions while keeping missingMediaFiles. missingMediaFiles still calls showMediaFiles, which will now probably come from the media-files header. Every scene that names a file has to switch to the constants; the two I am touching load pictures and pallo.3ds that way, and the remaining scenes still need a look so no literal is left behind. The order of the full list matters for the missing-file report, which names the show's own files before the mesh maps, so it should keep the module first and keep the untextured kiina.3ds out of the textured-mesh list, because its map names are never opened.

A test should pin down that the module name used by musicInit and by runCapture is the same string, that the full list still starts with it and still holds every file the scenes load, and that missingMediaFiles reports the same names in the same order as before when files are absent from the working directory, including the deduplicated texture maps of the five textured meshes.